When the capture engine wakes but has no packet waiting, which happens in its first moments and under Wine, the capture loop still treats the wake-up as a packet. It runs signal detection on it, counts it, and releases a buffer it never got. Wake-ups with no packet should do nothing, so that packet counts and detection follow real audio only.

Inside the loop in CSpkLoopback::theThread, after GetBuffer succeeds, the code calls ProcessPacket(data, frames) and then ReleaseBuffer(frames) without checking anything first. GetBuffer can return AUDCLNT_S_BUFFER_EMPTY, a success code, or it can report zero frames. In that case there is no buffer to hold, but we still feed an empty packet to detection, which probably bumps s_nPackets and moves the hangover. Then we release a buffer we never held. I'll treat a wake-up as a packet only when the result isn't AUDCLNT_S_BUFFER_EMPTY and frames is greater than zero. Both ProcessPacket and ReleaseBuffer get gated on that. When there is no packet, the release result is just S_OK, so the FAILED check stays as it is. I'm keeping the check inside the critical section next to the existing call rather than pushing it down into ProcessPacket, because the release has to be skipped as well, and that happens outside the lock.

For the test, I'll extend the existing detection test so that each delivered tone packet is preceded by a scripted wake-up with no packet. That probably needs a helper in the scripted audio fake, which still needs checking. Detection results must stay {0, 0, 10, 10}, s_nPackets must rise by exactly 4, and the recorded calls should show 8 GetBuffer against 4 ReleaseBuffer.